Opening a table trusts the header's record count too loosely. A count that points past the end of the file is quietly cut down to the records that fit, and a count that is too small just hides the records after it. Either way a damaged table reads as a shorter, valid one. The one exception should be an append that never finished: an open for writing should cut those records away. Separately, a table written without its production index still has its header claiming that the index exists, and that flag needs a way to be cleared.

Today ParseHeader takes the smaller of the declared count and the number of records that fit in the file. So records past the file's end simply stop counting, and the documentation of whole() even says a table written record by record may hold more or fewer than counted. I want a count that disagrees with the file to be kErrData instead. That means records past the end, a last counted record whose first byte is not a deletion flag (padding counted as a record), or whole records after the counted ones followed by an end mark. Clamping silently loses data, and refusing every surplus would also refuse a table left by a crash mid-append. That case is recoverable, because this layer writes the records first, then the count, then the end mark. Surplus records with no end mark are therefore an append that never finished, and an open for writing truncates them. Telling records apart from an end mark or padding works because every record starts with a blank or "*".

A test should pin down each case, including a count of 0, fewer than a record's bytes after the count, block padding, and the truncation happening only on write opens. I also add clearIndexFlag, returning 0, kErrReadOnly, kErrRead or kErrWrite. A registry rebuilt without copying the source's index must not claim a production index in its header.